When the positive Eref sweep fails by raising an error rather than by returning one, the user should still see the message, get the sweep button back, and keep the previous sweep results and chart. A sweep that dies mid-way must not leave the window unusable.

The existing sweep tests cover failures the sweep reports by returning. A nearby case checks that `C.SweepEref[0]` is empty and `C.LastPositiveEref` is 0.0 afterwards. An error thrown from inside the sweep takes a different path. If the handler behind "ButtonPositiveEref" only restores the button on a normal return, that error probably escapes past the re-enable and leaves the button dead. How the handler catches and reports a thrown error still needs a look, and it may need a guard that always gives the button back.

I want a test that provokes a real thrown error without mocking. First I run a good sweep after `loadDis1(3001)` and keep its Eref. Then I set `C.NumberOfInterpolatedData` to one more than `C.InterpolatedTime.length()`, which should make the sweep index past the end, and run it again. The test should require exactly one error, starting with "Range check error". It should also require that `checkButtonGivenBack` passes, that `SweepEref[0]` still equals the earlier result, and that "Series14" on "ChartEmissionRateP" still has 400 points, so a failed run does not wipe good data.